Prepared-page handling and printing currently depend on a process-wide engine state: the current report, the current master report, the page number, the counting-pass flag, a "building report" flag, and a shared current canvas. Adding a page, writing an object's record, drawing a prepared page and printing all read or set these globals. Because of this, two reports cannot be prepared, previewed or printed independently, and drawing a page quietly changes state that other code depends on. These operations should work only from what their caller passes in, with no hidden global state, and their results should stay the same.

Right now TfrEMFPages::Add takes just the page. It gets the page number and the counting-pass flag from Engine(), and it fires OnBeginPage on both engine.CurrentReport and engine.CurrentMasterReport, the second only when it is a different report. PrintToStream calls SetCanvas(CurrentCanvas) and then asks Engine().CurrentReport to EnterRect the object's lines. Draw sets Engine().BuildingReport = true as a side effect of showing a prepared page. PrintPreparedTo assigns itself as the engine's current and master report. RebuildPage builds the temporary TfrPage from the paper size, width, height and orientation. Everything flows through one global, so any preview or print touches state a concurrent build also reads.

The model header now describes a ViewContext that carries the building and counting flags, the report whose EnterRect fills objects, the services used to evaluate text, and scratch space for text layout. The build keeps its own current band, page number and total pages. My job here is to make the prepared-pages code use that model. Add will take pageNo and counting as parameters. OnBeginPage will go to Parent, the report that owns these prepared pages, and the watcher check will read the counting parameter. I considered passing a whole build into Add, but the two values are all it needs, and plain parameters keep prepared pages independent of the builder's headers. Calling only Parent changes one behaviour: the old code also called the master report's handler when it differed from the current report. That dispatch probably belongs to the builder, which knows about the master/sub-report pairing, so I need to check the call site in page_builder.cpp and make sure that case still fires there.

AddObject will take a ViewContext& and pass it to PrintToStream. PrintToStream will call EnterRect only when context.report is set, and will pass context.services along. I'm removing the SetCanvas(CurrentCanvas) call. Writing a record shouldn't depend on a canvas, but I need to confirm that nothing in the serialisation path, such as measuring or wrapping, still reads the canvas. With no report in the context, lines are written exactly as they are, which is the right default outside a build.

Draw will create its own ViewContext with building = true and pass it to each view's Draw. The old code set the global flag to get that same "drawn as built" look. That flag was set before the invisible-page early return, so it leaked even when nothing was drawn. Now it only applies inside the loop. RebuildPage will create a bare TfrPage. Per the new comment, paper and metrics belong to the prepared page, so the constructor taking paper arguments is probably being retired, and I need to find any other callers.

PrintPreparedTo no longer needs to claim the engine. DoReportProgress now takes a third argument, which I pass as 0 in both calls. Its signature and meaning live in the progress code, so I have to match that declaration. Elsewhere, DrawBackground, DrawFrame, Draw, ExpandVariables, HighlightScope and boundToBlob all take the context or services explicitly, and every override and caller has to compile against the new signatures.

For tests: add a page with counting set and check that the watcher isn't notified, and that OnBeginPage on the parent gets the passed page number. Check that PrintToStream with a context that has no report writes the unchanged Lines, and that with a report it writes the entered values. Check that drawing a prepared page, including an invisible one, leaves no global state behind. Check that two reports can print one after the other without interfering. Also compare rebuilt pages against the original output to confirm margins and objects still round-trip.